The updater holds the whole downloaded package in memory and only writes it to disk at the moment the installer is launched. Packages can be hundreds of megabytes, so this costs a lot of memory. It also means nothing can be streamed to disk while it arrives. We want the package written into a private file in the cache folder as it downloads. That file should become executable only once it is complete, and it should be removed on any failure. Installer files left in the cache folder by earlier runs should be cleaned up.

Right now `start_installer` takes the cache folder and a span holding the entire program. It rejects an empty folder and creates the folder. It makes a `quillock-update-XXXXXX` file with `mkostemp` and immediately `fchmod`s it to 0700, before any data is in it. Then it writes everything, closes, and spawns, retrying up to five times on ETXTBSY with a 20 ms sleep. Every failure path after the file is created calls a local `discard` lambda that unlinks the path. That structure assumes all the bytes exist up front, and streaming the download into the file needs the file to exist before the first byte arrives.

I'm splitting the file's lifetime out into a `PackageFile` type that owns both the path and the descriptor. `create` keeps the current checks and the `mkostemp` call, but no longer chmods, so the file stays 0600 while it fills. `append` writes one piece through `write_all`. `finish` does the `fchmod` to 0700 and the close, and is meant to run only after the contents are verified. The destructor unlinks whenever the path is non-empty, which replaces every `discard` call. On a successful spawn `start_installer` calls `keep()` so the running installer's file survives. I could have kept a free function that takes a descriptor and a path, with callers unlinking on each error. But the downloader has many exit points (cap exceeded, idle timeout, bad signature), and one owner object covers all of them. `VerifiedPackage` will hold this object instead of a byte vector.

The move constructor must leave the source with an empty path via `std::exchange`. Otherwise a moved-from object would unlink a file that is still in use. `start_installer` takes the file by value, so a failed spawn drops the file on return. The file name prefix moves into a named constant so that creation and cleanup agree on it.

Since kept files are never unlinked by us, they accumulate. `remove_leftover_installers` walks the folder with an `error_code` and removes regular files whose names start with the prefix, ignoring errors. It does nothing for an empty folder. Where it gets called, probably at startup, still needs a look. I also need to check that a running installer's file surviving removal is acceptable, which on Linux it should be.

Tests should pin down the following. The file is 0600 after `create` and 0700 after `finish`. Dropping an unfinished or finished-but-unkept file removes it. A moved-from object leaves the file alone. A failed spawn removes the file and a successful one keeps it. Cleanup removes only prefixed regular files, leaves other names and directories alone, and tolerates a missing folder.